The CRS inspector widens its window, as far as the screen allows, when the selected page is wider than the window. That works on a freshly opened inspector. It does not work once the inspector has been kept on a screen too small for it and its contents have been put into a scroll area: then a wide page stays cut off at the right edge instead of the window growing. Users on small screens, or windows moved there, hit exactly this case. The inspector should widen the same way in both situations.

The existing test, InspectorWidensToShowAPageWhole, only covers the inspector as made. It opens a TCRSInspectorForm, selects node 0, and gives the page's edit panel a minimum width 300 pixels beyond the window. It then calls MakeRoomForDetails twice. With room for only 100 more pixels, the window must grow but stay within that bound, and the details viewport stays narrower than the page. With a 4000 by 2000 area, the window must grow further and the viewport must reach the page width. Nothing exercises the state that KeepFormInArea leaves behind when the contents cannot shrink to the area and it wraps them in a scroll area.

I think the cause is in how the widening works out the size it needs. It probably relies on the form's own minimumSizeHint. Once the contents sit in the "ContentsScrollArea" child, the form's hint no longer reflects what the contents need, because the scroll area is willing to shrink. So the window can decide it already has enough width. Patching MakeRoomForDetails alone to look inside the scroll area would bury knowledge about KeepFormInArea's layout in the inspector. I would rather give the shell's graphics utilities a ContentsMinimumSize helper next to KeepFormInArea. It returns the form's minimumSizeHint when there is no scroll area. Otherwise it returns the wrapped widget's hint plus twice the scroll area's frame width. When the contents are taller than the viewport, it also adds the vertical scroll bar's extent, since that bar takes up width. The inspector's widening then has to call this helper instead of the plain hint; that call site still needs a look. While in the shell code, naming the WindowPlacementGuard object makes it findable too.

Edge cases: a scroll area with no widget should fall back to the form's hint. The scroll bar only counts when the contents actually scroll down, otherwise the window would come out slightly too wide. The lookup should find only a direct child, so that a scroll area nested deeper in the inspector, such as the details scroll box, is not mistaken for it.

For the test, I run the same assertions twice, once as made and once after KeepFormInArea squeezes the form into a 600 by 500 area. A SCOPED_TRACE tells the two runs apart. An ASSERT checks that the scroll area really exists, so the second run cannot silently repeat the first. This needs the graphics utilities header in the test file. Both the partial-room bounds and the full-width viewport check must hold in the scrolled case.